A screen reader announces the Octaves, Swing and MIDI channel controls in the pattern section of the plugin editor without a usable name, so a user can't tell which control has focus. The same gap exists elsewhere in the editor. Each of these controls should be announced with a clear name that matches what it does, so the editor can be used without seeing it.

In the PatternComponent constructor, octavesSlider, swingSlider and channelSlider already get tooltips and a SliderAttachment, and their labels are plain sibling Labels in a row. Nothing connects a label to its slider for accessibility, so assistive technology probably gets no usable name for the slider. The fix is a title on each slider: "Octaves", "Swing", and "MIDI channel" for the channel box. The nearby label only says "Channel"-ish text next to a latch toggle, so the fuller name is clearer when heard on its own. I'm setting the title before creating the attachment, matching where the tooltip is set, so all the setup for each control stays together.

The header also changes these members from juce::Slider to ParameterSlider. setTitle should still work on them, but it's worth checking that ParameterSlider doesn't override or ignore the title. This is part of a broader pass: the step lane length, the property sliders, the two choice components, the menu button and the seed field get names too. A test should build the component and check that each slider's accessibility handler reports the expected title. It should also confirm the attachments still bind to their parameters.